When a write of the cart's file tables does not finish, the tables read back from the cart differ from the restore file. Today nothing stops the user from running Update All, Delete, Add or Format in that state. Those commands write over the cart's files and can destroy what Tools > Restore System could still bring back. The commands that write should wait until the tables are restored. If the user wants to go on anyway, they should be asked first whether to take the cart as it is listed now. A "yes" means giving up the restore.

Right now StartDelete, OnUpdateAll and OnFormat only check CartReady before going ahead. Nothing tells them that the last table write was cut short. The link monitor is where the fetched tables get compared, so that is where the knowledge belongs. I'm giving LinkMonitor a held flag that its fetch path sets when the tables disagree with the restore file, plus a way to read the flag and a way to clear it. Add should probably take the same path, and that needs a look. On the frame side I want a single helper, ConfirmCartAsListed, that every writing command calls after CartReady. That keeps the prompt text and the release logic in one place instead of copied into each handler.

If nothing is held, the helper returns true. Otherwise it asks with the gate held. If the gate cannot be taken, the answer counts as no, and the prompt defaults to No, so an accidental Enter keeps the restore file. On yes it clears the app's restore-pending marker, releases the hold and refreshes the command states. That last step matters because the hold likely feeds into which menu items are enabled. A successful Restore System also has to release the hold inside its callback, next to ClearRestorePending. Otherwise the commands stay blocked after a good restore. Format gets a separate clear handler in the app so it drops the marker before it erases data.

Tests should cover four cases. With no hold, the commands run without a prompt. With a hold and a no, nothing runs and the marker stays. With a hold and a yes, the marker is cleared and the hold is released. A successful restore releases the hold, and a failed one does not.